The shared update library, the client's update check and the updater program all sit together in one flat namespace, or in the global namespace. Their names can collide, and it is hard to tell which side owns a type. Each part should live in a namespace of its own, so that ownership is clear from the name and later additions cannot clash.

Today the updater dialog CZORBITUpdateDlg is declared in the global namespace. It holds its internet handle as zorbit::CInternetHandle, with the core update types sitting directly under zorbit. The client update check is being moved into zorbit::client, and the core update pieces into zorbit::update: CInternetHandle, CInstallDirectory, Manifest, CSignatureVerifier and the manifest-name constants. The updater side, meaning the dialog, CUpdateRun and UpdateData, goes into zorbit::updater. In this header that means wrapping the dialog class in zorbit::updater, after the forward declarations of the Qt classes so those stay global. The handle member then has to be spelled zorbit::update::CInternetHandle.

I keep the qualification explicit rather than adding a using-directive in the header, so that nothing spills into the files that include it. The code still needs a look to confirm that UpdateView, UpdaterEnvironment and UpdateData end up in zorbit::updater too, or the dialog will not resolve them. The matching source file, and wherever main creates the dialog, will also need the new namespace or qualification. The real test is that all three targets build and link, and that the existing updater tests still pass unchanged.